Our test helper that starts the command-line program always connects its standard input, output and error to pipes. Because of that, no test can see how the program behaves when a person runs it in a terminal, for example whether it shows progress or asks before overwriting files. We want tests to be able to start the program on a pseudo-terminal that acts as its controlling terminal, so that it sees a real terminal on all three streams. Existing tests must keep working unchanged with pipes.

Today the `CChildProcess` constructor makes two pipes with `pipe2(..., O_CLOEXEC)`. It shrinks the output pipe to `kOutputPipeSize` so the program stays close behind the test's reading. It dup2s the pipe ends onto stdin, stdout and stderr. It spawns with `POSIX_SPAWN_SETSIGDEF` so that SIGPIPE is back at its default in the child, and then closes the child's ends in the parent. A program started this way never has a terminal. Whatever the command-line code decides from "am I on a terminal" is therefore out of reach for tests. The host in the command-line run now takes `bCanAsk` and `bShowProgress` as separate values, and those are exactly the behaviours I want to exercise.

I will add a second constructor with a `bOnTerminal` flag. The existing two-argument constructor will delegate to it with `false`, so every current caller keeps the pipe path exactly as it is. In the terminal path, the parent opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, runs `grantpt` and `unlockpt`, and takes the slave's name from `ptsname`. If any of these steps fails, it throws a `std::runtime_error`, matching the constructor's documented way of failing.

I want the terminal to be the child's controlling terminal, not just an open descriptor. An alternative the code suggests is to open the slave in the parent and reuse the existing dup2 actions. That would hand the child a terminal it is not a session of, so job-control behaviour and anything that opens /dev/tty would differ from a real shell. Instead, the child is spawned with `POSIX_SPAWN_SETSID`, added to the existing flags, and a file action opens the slave by path onto stdin with `O_RDWR` and no `O_NOCTTY`. stdout and stderr are then dup2'd from stdin. For a session leader without a controlling terminal, that first open should acquire it. This relies on the session being created before the file actions run, which I should confirm for our libc. `POSIX_SPAWN_SETSID` itself also needs checking on the platforms we build on. The name is copied into `strTerminal`, because the `ptsname` buffer is static and the path must stay valid until `posix_spawn` runs.

The rest of the class expects separate input and output descriptors and probably closes both in the destructor. So the output side takes the master itself, and the input side gets a `F_DUPFD_CLOEXEC` duplicate of it. The duplicate does not leak into later children. In the terminal path the parent holds no child ends, so the closes after spawning apply only to the pipe path. The SIGPIPE default handling stays shared. The small-pipe trick does not apply to a pseudo-terminal, so that branch goes without it.

There are behavioural differences callers must know about, and I will document them in the header. Output passes through the terminal's line discipline, so it arrives with CR LF line ends. Closing the input descriptor does not give the program end-of-file, because the master is also the output. The end of input has to be typed as Ctrl+D. Typed input is also echoed back into the output unless the program turns echo off, which tests will probably need to account for.

Tests should pin down several things. A program started this way sees a terminal on all three streams and has it as its controlling terminal. The command-line run shows progress and can ask questions there, but not over pipes. Writing Ctrl+D ends its input. The output carries CR LF. With the two-argument constructor, the pipe behaviour and the default SIGPIPE disposition stay as before.